The report (PDF and printer) only handles a design made of individual parts. A sheet built of sections (MFB, Sallen-Key with gain, band-pass) cannot be reported properly: its first two pages would be drawn from the part-based design and would not show its inputs, stages and section values. Such a sheet should get pages of the same form, with the same frame and the same title.

Today PaintReport always draws FirstPage and then SecondPage, each followed by PageFrame with its page number. It adds a third page for the analyses when HasAnalyses says there are any. Both page functions read the part-based content. For a section sheet the parts are not used and the request comes from the sheet, so those pages would be wrong. I keep one PaintReport and choose the first and second page bodies by whether the content carries a section sheet. The section page bodies live in their own file, and their header is included here. A separate paint entry point would duplicate the page layout, the frames, the newPage calls and the analyses gate. Branching keeps all of that in one place. The part-based path still calls FirstPage and SecondPage exactly as before.

The section pages should open with the same title block, so ProgramLine, TitleBlock and the helpers between them move out of the anonymous namespace. A shared pages header exposes them, and the namespace reopens before FirstPage. kPdfResolution stays internal. I still need to check whether HasAnalyses and the third page make sense for a section sheet. A test should show that content with sections paints the section pages, that content without sections paints the same pages as before, and that the page count and frame numbering hold in both cases.